The out-of-process test server launcher only knows about the TLS and WSS listeners, so namespace-based tests cannot run a node against the server over QUIC. The launcher should start the QUIC listener too and expose its port, so the restart-event tests also cover QUIC.

Today `TestServerProcess::start()` passes `--tls` and `--wss` with the stored ports and spawns the server. It waits for the "ready " line, then reads the tls and wss fields back into `tls_port_` and `wss_port_`. A first start probably passes 0 and learns the real port, and a restart probably reuses the learned one. The server program now takes `--quic PORT` and prints a `quic=` field in its ready line. So the launcher should follow the same pattern: pass `quic_port_` on the command line and parse the "quic" field back. A different scheme, such as a fixed UDP port, would break the rebind-on-restart behaviour the other two ports rely on.

The header needs a `quic_port_` member that starts at 0 and a `quic_port()` accessor. If the server is ever run with `--no-quic`, the field presumably still prints, likely as 0, and `stoul` copes with that, but this is worth checking. The parameterised events test should add a Quic case that builds a quic:// URL. That case should show that a killed and restarted server is reachable again on the same QUIC port.